The minute hand's translucent tint does not always cover its whole kite. Today the hand is filled from two fixed seed points. Some positions leave untinted holes. This happens when a seed lands on the hour hand's outline, when the hour hand's outline cuts off a part that neither seed reaches (beyond the hour hand's tip), when a seed sits on the minute hand's own edge at small radii, and when the two hands coincide. Every pixel inside the minute hand should carry the tint at every position the hands take in a day, over the disc and over the hour hand's tint alike. The look where it already works must not change.

Right now drawMinuteHand draws the kite's four black edges through drawKite. It then calls fillInside twice with the same translucent colour. The first seed is between the shoulders, at r - r/2. The second is between the shoulders and the tip, at r - r/2.3. fillInside flood-fills to black in alpha-blend mode, so the hour hand's black outline bounds each fill just as the minute hand's own edges do. The second seed was added so the outer part still gets tinted when the hour hand slices the minute hand in two. That fix only covers one way the kite can break apart.

There are several failures. A seed that lands exactly on a black pixel fills nothing. When the hour hand's outline crosses the kite, it can create more than two regions, for example a sliver beyond the hour hand's tip that neither seed reaches. At small radii a seed can fall on the minute hand's own edge. When the hands coincide, the edges overlap and the seeds end up in odd places. More fixed seeds cannot fix this, because the set of parts depends on the geometry of both hands.

So I'll find the parts from the outline itself. I split kiteOf out of drawKite so the kite's corners are computed once. I also add a drawKiteEdges that can draw the kite shifted by (dx, dy). The line raster depends only on differences, so a shifted kite has the same pixels, shifted. In a scratch image covering the kite's bounding box plus a one-pixel margin, I draw the kite alone and flood-fill from the corner. Whatever stays unfilled is inside the minute hand's own outline. That one-pixel margin guarantees the corner is outside. Then I label the 4-connected regions of pixels that are inside that mask and not black on the real canvas, since the hour hand's outline is what divides them. The black test masks off alpha. I use an explicit stack rather than recursion.

I still want the usual case to look exactly as before, including the double tint where one part holds both seeds. So every part that contains one of the two original seeds is filled from that seed, once per seed. A part holding both seeds is therefore tinted twice, as now. Each remaining part is filled once, from its first scanned pixel. A seed on a black pixel or outside the box gets label -1 and is skipped. Its part is then treated as unseeded and filled from its first pixel. The fills go through fillInside on the real canvas, so blending and boundaries behave as before. image.contains guards pixels near the image border. drawHourHand keeps its single fill; I'm only fixing the minute hand.

One subtlety is that a region's first pixel must be a legitimate seed for floodFillTo. It is non-black and inside the outline, so the fill stays within the same black-bounded region. That region should match the labelled part, since both are bounded by black. The flood fill's connectivity still needs checking against the 4-connectivity I label with.

The test should go over every position the hands take in a day. It rebuilds both kites' edges in doubles and takes every pixel strictly inside the convex minute kite that lies at least 1.5 px from both hands' edges. It asserts that none of these pixels is still plain background or plain hour-hand fill. The existing pixel snapshots, such as the noon case, should stay unchanged to confirm the common case looks the same.